The printed calculation sheet has nothing on the network: no diagram of busbars and feeders, and no table of their values. When a network with computed results exists, the sheet should include its diagram, followed by a landscape table, placed just before the formulas section, so the printout documents the whole network.

Today sheetContent builds its sections from the calculation and the SheetInput alone. It adds a checks section when any input line has a device value, then appends formulaSection. Nothing about the network reaches the sheet. The caller in Form1 fills in the file name, print time and points, so it also has to pass the session's network and its results. I'll add those to the input as pointers.

Inside sheetContent I guard on both pointers being set and on hasNetworkPages. Without that guard, an absent or empty network would still produce empty sections. When the guard holds, I add a NetworkDiagram-kind section and store the diagram pages in s.network. After it comes a landscape section holding networkTable, and formulas stay last. Keeping the diagram as its own section kind fits better than forcing it into a table, because the strips and feeders are drawn, not tabulated. I also add default member initialisers to NetworkFeeder and NetworkStrip so designated initialisers stay warning-free.

Tests should pin down three things. With no network or no results, the sheet is unchanged. With a network, the diagram and table sections sit just before formulas. The table section is landscape.